Some agents, such as Gemini, never send the explicit state report. They say whether they are working or ready only through the window titles they set, often starting the title with a glyph for their state. Today those titles are ignored, so such panes are not marked working or waiting properly. When a turn both starts and ends inside one output batch, only the last state survives. Pane activity should follow every state a program states, in order, whether it comes as a state report or as a title.

At present the header offers `parse_program_state`, and `OutputBatch` carries a single optional `program_state`, the batch's last state report. The processor fills it only when the analysed text holds the OSC 7501 prefix. The emitter then records that one state, or a shell prompt if there is a cwd. Titles (OSC 0 and OSC 2) are never read, and a batch with two states keeps only the last, so a short turn that starts and ends inside one batch goes unseen. I will replace the optional with an ordered list of reports, each tagged as a state or a title, and expose a function that lists every complete report in order. Deciding what a title means depends on the tool, so that belongs with the emitter, which maps each title to a state. It records a shell prompt only when no report gave a state. `parse_program_state` can stay, built on the new function.

Edge cases. A 7501 report without `state=` is dropped. An empty title still counts as a report. Invalid UTF-8 in a title should be decoded lossily, since titles are text. OSC 7, OSC 1, queries such as 11;? and an unfinished title are not reports. A title cut by a batch boundary must be read once, whole, in the next batch. Tests should pin down the order of a mixed state-and-title batch, both terminators (BEL and ESC \), the lossy decoding, and the split title.